When the user only clicks into one of the terrain panel's boxes (minimum height, maximum height, side length, planet radius) and leaves it or presses Enter, the terrain's header gets silently rewritten. The rounded text in the box is parsed back and replaces the exact header values. Heights and radius should change only when the user actually types a new value, so that a loaded or rescaled terrain keeps its exact header.

The unit range is set through the free function Panels::setUnitRange, which takes integer ends. The height and side-length boxes also turn their displayed metres back into units. So a header with fractional ends, like a rescaled valley with HeightScale 0.819 and BaseHeight -0.1545, gets snapped to whole units whenever a box is merely touched. In the same way, Toolbar1_ButtonClick always writes the radius text, which is shown in whole km, back into CRAD, so a radius of 6371.2 is lost.

I'm moving the range setter onto clsTerrain as setUnitRange(double low, double top, bool keepTop), with exactMinTU and exactMaxTU so the kept end is preserved exactly. applySideLength no longer takes the box texts. The radius is written back only if rt::userEdited says the user typed it. In this file, cmdClear only changes its call to CurrentTerrain->setUnitRange(-10, 30, true) and drops the Panels include. Tests should check that touching each box leaves HeightScale, BaseHeight and ScaleT unchanged, that no message box appears, and that touching the radius box keeps CRAD at 6371.2.